After a fork, a child process that opens a named mutex by the same name as one its parent already has open gets the parent's shared state and file descriptor back. The child should lock independently of the parent, so that the cross-process mutual exclusion still holds between them.

Today open() looks up the name in a process-wide table of weak pointers to Shared. If an entry is still alive, it reuses that Shared, including its fd, its owner thread id and its depth. After fork the child inherits that table, so it ends up sharing the parent's descriptor. The descriptor was opened with O_CLOEXEC, which only affects exec, not fork. If the lock is a file lock on that descriptor, as the fd suggests, then the parent and child share one open file description, and the lock probably does not exclude them from each other. The owner and depth values copied at fork time are also meaningless in the child.

My fix is to record in Shared the pid of the process that opened fd. open() then drops a cached entry whose pid differs from getpid(), opens a fresh descriptor, and overwrites the slot. The `existed` flag is computed before that reset, so it still reports true in the child. I could instead register a pthread_atfork handler that clears the table, but a pid check at lookup is simpler and avoids running code in the child at fork time.

Edge case: the parent's handles that survive in the child keep the old Shared and its fd, and I leave those alone. I still need to check whether destroying that stale Shared in the child closes or unlocks anything. A test should fork while the parent holds the lock, open the same name in the child, and assert that the child's try-lock fails until the parent releases.